The bundle-file fuzzer only builds files in the two older formats, so the reader's handling of the newer "bundle 3" format goes unexercised. That format treats scale_factor, add_offset and _FillValue on a field as packing rather than user attributes, and reads fields whose names mark them as split by component. The fuzzer should also produce such files, with well-formed and malformed packing and component-style names, so crashes or unclear failures in those paths surface.

Today writeFile stamps PlexaFormat as "bundle 1" nine times in ten and "bundle 2" otherwise. writeField gives a dataset a MemoryType and sometimes a Shift, and writeGrid names every field from the plain "f" prefix. The reader now also accepts a third format, which reads packing attributes and fields split by component. Nothing the fuzzer writes reaches the packing or component code, because it never writes that format or those attributes.

I want the format to be picked from all three with equal weight, through a small static table indexed by ConsumeIntegralInRange(0, 2). Bundle 2 then comes up far more often than before, which I accept. Adding a fourth branch to the old ternary would get awkward. For each of scale_factor, add_offset and _FillValue, I add the attribute with a one-in-four chance through the existing writeAttribute. That call probably yields varied types and counts, so the reader's single-value checks and type mismatches get hit as well as clean packing. Because the format choice stays independent, the same attributes also land in old-format files, where they must still pass through as the user's own attributes. That contrast is worth keeping. Field names get picked from "f", "f%#0", "f%#1" and "f%#x", so that component-split names, including one with an odd suffix, reach the reader. Whether "x" is really malformed depends on the reader's parsing, which I should check.

What the fuzzer should pin down is that every such file either loads or is refused with a single error, with no crash and no partial load.